Chat and whisper text goes to the API exactly as typed. It can carry control characters, and it can be longer than the text gateway accepts. Outgoing messages, emotes and whispers should drop C0, DEL and C1 control characters. They should also be cut to the gateway's longest line without splitting a UTF-8 character, so the API and text transports behave alike.

Today TranslateCommand copies c.text straight into the "message" payload for SendMessageRequest, SendEmoteRequest and whispers. The whisper check looks only at whether the raw text is empty. I'll add one helper in this header that both paths call. It removes bytes below 0x20, 0x7F, and C2 80 through C2 9F, and it filters before cutting, so stripped bytes don't use up the budget. It then trims with the existing Utf8Prefix to 254 bytes, the gateway's line length without its line end. The loop can stop a few bytes past the limit, since the prefix cut fixes the length anyway.

The whisper emptiness check has to use the cleaned text, so a whisper made only of control bytes is refused with "Nothing to whisper to …". Tests should cover:
- exactly the limit, and one byte over;
- a two-byte "é" that would end past the limit, and one that just fits;
- a leading run of BEL bytes removed before the cut;
- C1 bytes removed while U+00A0 survives;
- a control-only whisper.

I'm also declaring the set-moderator request here, since it goes with the same request builders.